The recovery test's Ctrl+Q path does not really check that a last-moment edit survives. Today the child process writes its tables and quits right away without making any fresh change. So the "quit" case could pass even if the final edit before Ctrl+Q were dropped from the recovery copy. The test should make one more edit just before quitting, confirm it took effect, and still demand that the restored figure matches. The loop over endings should also stop copying its strings.

In the WindowChild Build test, the Ctrl+Q branch calls WriteTables on the current figure and then schedules the Ctrl+Q keypress. The comment above it says this is the moment "right after the last change", yet nothing changes in between. Any edit in that branch happened well before the quit, so a lost last edit would go unnoticed. I want a real, fresh edit immediately before the quit. I press Escape, trigger the "mnuPnewFreeP" action, click at 100,100 and press Escape again. Then I assert that ObjCount[KindPoint] is 4, which catches a silent failure to add the point. Only after that do I write the tables, so the reference file includes the new point.

On the parent side, RecoveryWindow asserts that the expected figure read from `before` has exactly 3 points. The "kill" ending probably still gives 3, while the "quit" ending now gives 4, so I relax that check to at least 3 rather than branching on the ending. The real check stays PersistedDifference between the restored tables and the expected ones, which must be empty and so still pins the exact contents. While in that loop, I take `ending` as a const reference instead of copying each QString, which is harmless and quiets copy warnings. The test should show that in the quit case the restored copy holds the fourth point.